When the link test sends its next transmission, it sets the port to the command settings and then blocks for a short fixed wait before the request goes. While it waits, a nested loop runs. The window can close, unload or pause, or the port can be lost, during that loop, and the engine then carries on with a request nobody wants. The settle time should pass without blocking. Only the request should wait for it. If the test is stopped, paused or unloaded in that interval, nothing should be sent and nothing should be counted.

Today `SendNextTransmission` does several things in a row once `CommandSettings()` succeeds. It has taken a load token just before `CommandSettings()`, and it calls `services_.scheduler->wait(100, false)`. It then checks `exchange_.lineUp()`, and it either sends the PSUDO request through `exchange_.Ask` or gives up and pauses. The token check after the wait shows that the code already suspects the world can change under it. It only catches an unload, though, and only after the wait has run its nested loop. A pause, a lost port, or ticks of `timerTestTx_` can all happen inside that loop while the engine is half-way through a transmission.

I want the settle to be an ordinary timer. After the command settings, `SendNextTransmission` should stop the exchange and disable `timerTestTx_`. It should set `linkState_` to `AwaitingNextRequest` and start a one-shot request timer, then return. That way nothing from the previous transmission gets counted during the settle. The request itself moves into a new `SendRequest`, which the timer calls after `kSettleMs` (100, declared in the header next to `kTickMs`). `SendRequest` disables its own timer first. It returns unless the engine is still loaded and still in `AwaitingNextRequest`, so a pause, stop or unload in the interval leaves no request behind. After that check comes the logic that used to follow the wait. It takes the token, sends the request with `ReplyTrust::Own`, adds `blockSize_` to `blocksTxed_` only if the send went, shows the counters, moves to `AwaitingRequestAck`, and restarts the tick timer.

I considered keeping the wait and adding more guards after it. That would still leave a nested loop inside a handler, which this window already treats as a hazard. A second timer built with `MakeDialogueTimer` is also how other delays in this codebase are probably handled, so it fits.

The line-down path needs a look too. It used to call `SendRemoteCommandAndByte` purely so that the port would show its box. In `SendRequest` I would call `primary_().TellNotOpen()` instead, which probably says that directly without making up a command. The state is already `AwaitingNextRequest` by then, so that path only needs to check the token and call `PauseLinkTest`.

The new timer also has to be switched off everywhere `timerTestTx_` is. That means `Unload`, the paused branch at the top of `SendNextTransmission`, and `PortLost`. Otherwise a settle could fire after the test has ended. The state check in `SendRequest` would catch most of those cases anyway, but disabling the timer keeps things clean. The `else` branch of `SendNextTransmission`, where no request goes, stays as it is. It gives up, awaits, and restarts the tick timer right away.

The existing tests assume the request goes out synchronously with `StartClicked`. Those tests now have to advance the scheduler by `LinkTestEngine::kSettleMs` before they read `Requests()`. That matters for the time-out test, which takes its start time from the request. New tests should cover several points. No request is sent before the settle has passed, and exactly one is sent after it. The response time-out counts from the request, not from the click. Closing the port, unloading, or pausing during the settle produces no request and no added blocks. With the line down when the settle ends, the "Not Open!!" box shows once and the test pauses.